Emailing an entry letter today works by building a mailto link and handing it to the desktop. That squeezes the whole letter into a URL and leaves the letter module doing mail transport itself. Sending should go through the application's shared mail facility instead. It should still fall back to TempMail.txt when no mail program takes the letter, and tests should be able to see exactly what was sent.

Right now EmailLetter composes the letter and calls OpenUrl with MailtoUrl(subject, letter). MailtoUrl percent-encodes everything except unreserved characters and turns any break in the subject into a space. The tests have to fake a missing mail program by making openUrl refuse mailto URLs, then decode the body back out of the URL. There is a mailer in the context (ctx.mailer()), so I'll send a message with an empty recipient, the subject and the body. Then MailtoUrl, its header declaration, the QUrl include and its encoding test all go. The local Crlf helper also goes, replaced by MailLineBreaks from platform/Mailer.h. I still need to check that this helper normalizes breaks the same way, since the letter tests expect "\r\n" throughout.

The fixture now reads env.mailer.sent and sets env.mailer.takes = false to simulate no mail program. In that case openUrl is called only once, for TempMail.txt, and the openUrl comment should say so. Tests should pin down the subject, the empty "to", and the CRLF body. While I'm in WriteTempMail, I'll open the file unbuffered and check the write size, cancelling on a short write. That way a full disk leaves the old file in place instead of a truncated one.